The command-line tool and the main window each work out, in their own code, the Tracking Area that spans all arenas when no area is given. Both should use one shared definition, so the two frontends cannot drift apart in how they compute it.

Today runTrack loops over host.overlays.arenas when there is no --area, no overlaysFrom and no setupFrom. It seeds areas[0] with the first arena's rect if areas[0] is null and otherwise unites each rect into it. MainWindow::viewOverlays builds the same union with its own loop in blobs mode when areas[0] is degenerate. Both loops compute the same thing: the bounding rectangle of all arenas. So I am giving ArenaLayout a span helper that returns that rectangle, null when there are no arenas, and calling it from both places.

In runTrack I unite areas[0] with the span instead of assigning it. QRect::united returns the other operand when one is null, so this keeps the old seed-or-unite behaviour. I also require the arena list to be non-empty, which skips the call when there is nothing to span. MainWindow keeps replacing areas[0] outright, so that behaviour stays as it is. A test should check that span returns a null rect for an empty list and the exact bounding box for several arenas, including ones that overlap or are far apart.